The operator messages in the manual playlist and transport commands are a jumble of Chinese and English. "No output device" and the playlist total are Chinese, while the delete, clear, autoplay and stop prompts are English. Two warnings for the same situation even differ in punctuation: "Stop engine, Please" and "Stop engine,Please". An operator working in one language sees the other one mixed in. Every one of these messages should follow the station's chosen language, Chinese or English, and the same situation should always produce the same wording. The main form and the clip manager need the same treatment.

Right now the playout core hard-codes its message text in two ways. A few strings are named constants in an anonymous namespace at the top of the file: kNoOutputDevice, which is Chinese, and kAutomaticNoManual, which is English. The rest are inline QStringLiteral calls. ManualTotalText adds "时间总长度：" to the front of the formatted seconds. The delete, clear, play-selected and stop paths pass English sentences straight to services_.view. AddClipToManualList uses kMissingClipFile, which is defined somewhere else. With all of these in place, nothing can switch the language as a whole, and there is no single place that holds the wording.

The project is getting a shared table of keyed texts, each with a Chinese and an English form, looked up through LanguageText(key). I want this file to use that table, not local constants. A per-file translation map would just repeat the table. Qt's tr() system would add .ts/.qm tooling that the rest of the code does not use. So I delete the anonymous namespace and route every message through a key. These are NoOutputDevice, MissingClipFile, EntryPlaying, ClearManualList, CannotDeleteItems, AlreadyAutomatic, AutomaticNoManual, StopEngineFirst, StopProgramQuestion and StopBroadcastQuestion. The kMissingClipFile definition probably has no users left after this, so that needs a look.

A few details need care. The playlist total becomes a template, "时间总长度：%1" / "Total length: %1", filled with .arg(FormatSeconds(...)). The two trailing spaces stay outside the translated text, so the label spacing does not change. In the single-channel Transport and in TransportAll, the texts of the "stop the engine first" warnings used to differ only by a space after the comma. They really are the same message, so both now use StopEngineFirst. The two stop questions read differently: "If you want to stop the broadcast program?" for one channel and "Do you want to stop the broadcast?" for all channels. I keep those as separate keys so each path keeps its own sentence. The caption arguments stay the same: productName() where there was one, and an empty QString where there was not.

The other callers of these texts have to move too, or the mix just moves somewhere else. The main form's missing-output warning, the resolution advice, the "all programs" tab label and the close prompt all switch to keys. The clip manager's "all programs" tree root and its library-write error switch as well. NoOutputDevice and AllClipTypes are used in several places, so one table entry now covers each duplicated literal.

For tests, the manual playlist command tests now compare the exact strings the view receives. Those strings come from the table in its default language, which is probably Chinese in the test setup. So the expectations become the Chinese forms. The test for deleting a playing entry should check the EntryPlaying text. Clearing the list should check both the ClearManualList question and the CannotDeleteItems warning when an entry has to stay. The autoplay refusal test should check the AlreadyAutomatic and AutomaticNoManual warnings in that order. The all-channels menu test should check that the StopBroadcastQuestion question is asked only once, and that StopEngineFirst appears when the schedule has started.

One more test belongs with these. It would switch to English, check the English forms, and check that both stop-engine paths now produce exactly the same text. That would pin down the unification and guard against a key falling back to the wrong language.